The source formatting is inconsistent. Some one-line function bodies are collapsed onto the signature line, while others are expanded. Long calls, lambdas and initializer lists are wrapped at a narrow column. The code should follow one house style throughout, so that later diffs show only real edits and not formatting churn.

In this file, LongOperation::setTurnInterval, Run::setRange and Run::stopRequested each put their whole body on the signature line. The neighbouring functions put their braces on their own lines. The other sources show the same two habits mixed with wrapping at a narrow column. The cause is probably the formatter configuration: short functions are allowed on a single line, and the column limit is lower than the project's long Chinese string literals really suit. Once the configuration is settled, I will re-run the formatter over the sources rather than fix files by hand. That way every file comes out the same.

For this file, the effect is only the three short functions getting expanded bodies. The behaviour stays identical: TurnInterval is still assigned, setRange still calls setProgress(0, maximum, 1), and stopRequested still checks appState().StopRequested or m_op.m_closing. Blocks marked clang-format off, such as the menu table, must stay untouched. The check is that the build compiles unchanged and that the formatter reports no remaining diffs.